Today the program always opens its page in the external browser, even when -no-window is not given, so there is no embedded window. It should show the page in its own window. If that window cannot be created, it should fall back to the browser and log why. When the window closes, the program should quit immediately instead of hanging on work still in flight.

Right now runMain sets ok to false and never tries anything else. It always calls platform::openBrowser, and the message box appears when not in console mode. A comment admits the embedded window is still pending. The platform layer now has runWindow, which wraps the GTK/WebKit loader and catches exceptions. So I call platform::runWindow(pageURL, opts.console) whenever opts.noWindow is not set. The console flag doubles as the devTools switch.

If it returns false, I keep the existing browser path and add a log line. The log blames the likely cause, the WebView2 Runtime missing on this machine, so users understand the fallback. I skip that log when -no-window was explicitly chosen.

After the window closes, returning 0 would run destructors that wait for downloads and requests still in flight, which could stall the exit. So I close logFd and then call std::_Exit(0).

A test should pin down that -no-window never attempts the window, and that a failed runWindow still opens the browser.